When the stored database password cannot be deciphered, for example because the cipher key file is damaged, the connection string is still built, either with an empty password or with whatever deciphering returned. The server then only records a failed login. Instead, building the string should fail with a clear error saying the password could not be deciphered and why.

Today DefinitionConnectionString reads the stored Password from kKeyDatabase. If it is present and non-empty, it passes it through DecipherText; if it is missing or empty, it uses an empty QString. It then pastes the result into the SQLOLEDB string. DecipherText is becoming an optional-returning call that can fill in a reason. Other callers are already moving to it: OpenConnection returns false on failure, and the admin setting command refuses to store a value it cannot encipher. Here there is no boolean to return, so I throw an OrvaneError with kErrInternal. The message is in Portuguese and carries the reason text. Sending an empty password would only add a failed login on the server.

I now pass stored.value_or(QString()) straight to DecipherText. The missing-or-empty case therefore depends on how DecipherText treats an empty input. I should check that it yields an empty optional value rather than failing, or setups with no password would start throwing. I also need the OrvaneError include. A test should pin down that a damaged key file makes this function throw with the reason in the message, and that an absent password still builds a string.